The XML source view can show a file but gives no way to jump to a particular line in it. Callers need to bring a given line into view with the caret on it. This must also work while a large file is still loading in chunks, once the text reaches that line.

Today XmlSourceView offers Navigate and Refresh, and it fills the editor incrementally with startFill and fillChunk. m_stale marks text that has not yet been read or filled. So a caller that wants a specific line cannot just move the editor's cursor. The line may not exist yet, either because the view has not become visible or because the fill has not reached it. I'll remember the request in a pending m_goToLine (0 means none) instead of acting at once. A private applyGoToLine acts only when the line number is positive, the view is not stale, and the editor has at least that many lines. It then clears the request, scrolls so the line sits a few lines below the top (clamped at zero), and puts the caret there with the line selected. It also takes focus.

I call applyGoToLine both straight away from goToLine and at the end of fillChunk. The end of fillChunk is where m_stale turns false. I don't try after every chunk, so a request made during a fill probably waits until the whole text is in. Refresh doesn't touch m_goToLine, so a request made while still pending probably survives into the next fill. A line past the end stays pending until a later text is long enough to hold it. Tests should check several cases: an immediate jump on a loaded file, a jump requested before the fill finishes, a line beyond the text that is never applied, and line 1, where the scroll clamps to zero.